The energy totals and the trend chart's watts line compute V·I separately and do not agree. The chart drops a tick whose product overflows to infinity, but the watt-hour total still integrates that same product, so one bad pair of readings can make the total infinite. Watts should be defined once and treated the same way in both places.

Right now the energy file has a private helper, power(), inside its anonymous namespace. It returns nothing when volts or amperes is missing and otherwise returns the raw product. The trend reading code has its own copy for TrendQuantity::Watts, and that copy also checks std::isfinite on the product. When the product overflows, the chart shows a gap, while energyBetween passes the infinite power into trapezoid and on into the watt-hour total. I plan to make one public powerOf(volts, amperes) in the energy file, declare it in the header next to EnergySample, and have readingOf call it. Taking two optionals rather than an EnergySample lets it take either a TrendPoint's fields or a sample's fields.

When powerOf gives nothing, trapezoid gives nothing and value_or(0) counts that interval as zero watt-hours. The ampere-hour integral stays the same. Because a NaN product also fails isfinite, it is dropped as well. A test should check that huge volts times huge amperes gives nullopt from powerOf, and that energyBetween over such a tick adds zero watt-hours but still adds the finite ampere-hours.